Nothing today checks that a list of clone effects built by hand in the options dialog survives the whole way through: built in the editors, saved to a profile, read back, and run by the program in batch mode. Renaming an effect with F2 in the effects list also misbehaves, because the label editor does not keep the focus. I want renaming by key to work, and I want one test that builds a text stamp, an image stamp, a frame and a picture effect through the real widgets. The test should prove that the saved profile produces exactly the expected clone.

The effects page holds a tree list of clone effects, a chooser combo, and four nested editors: the text stamp, the image stamp, the frame and the picture effect. Each piece has its own tests against the page model. None of them follows a list from mouse and key input through the dialog's OK, into the profile file, and out again through the program's batch run. Bugs in the wiring between the widgets, the dialog's accept path and the profile writer can hide in exactly that gap.

Renaming is one place where the wiring is visibly wrong. On F2, EffectList::view_request marks the row editable and calls editItem(row, 0) straight away, while the key that asked for the rename is still being handled. The editor opens, but the rest of that key's handling leaves it without the focus, so typing does not land in it. I will queue the editItem call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs only after the key is done. A QPointer guard covers the list going away before the call runs. This is smaller than reworking the key handling and leaves the flag setup under its QSignalBlocker as it is.

The test drives the dialog the way a user does. It opens the dialog through the main window's entry with a single-shot timer. It ticks check boxes with a click at the box itself, types with QTest key clicks, and picks combo entries by emitting activated as well as setting the index. On the cloning page it switches cloning on, types the clone path and ticks the JPG copy. On the effects page it adds four entries from the popup menu, then renames the third to "Blauer Rahmen" with F2. The menu takes the window's activity when it closes, so the test makes the dialog active again before pressing the key. It finds the label editor only after processing events, which depends on the queued edit.

Each editor then gets real input. The picture effect becomes a 6 by 6 mosaic: combo index 7, stored as Bildeffektart 12. The text stamp gets "Galvora", DejaVu Sans, height 14, position 9 and a filled background. The image stamp gets the stamp file from the faked file dialog and position 3. It picks its transparent colour by clicking near the bottom-left corner of the drawn preview, which must give white. Its tolerance slider is set to 10, which must be stored as 19507, with opacity 80 and offset -3. The frame is made outer, takes the faked colour 0x2050A0, and has its width 9 typed without Enter. OK is clicked while the width box still has the focus, which pins that a pending edit is taken in on accept.

After that the test saves the profile and starts the galvora binary. It passes the profile, the picture folder and the level as arguments, removes DISPLAY and WAYLAND_DISPLAY, and adds an LSAN suppression for fontconfig so the sanitizer build does not fail on its leftovers. The clone must be 64+2*9 by 48+2*9 pixels. It must also match, byte for byte, the original picture with the four effects applied in list order through ZNImage::CloneEffektAnwenden, with the stamp text passed to the first effect only.

Finally the test reads the saved file back through profile_lines_einlesen. The reread list must produce the same profile_text as the built one, and that text must equal the decoded file. A few key properties are also checked on the reread items. Alongside this, a separate test on the effects page should confirm that every tagged caption in the four editors has an English text once English is chosen, and that switching back to German restores the German texts.